When the window loses the keyboard mid-session, presses that no scan has seen yet are forgotten. A recording does not note this, so replaying the session headless feeds those presses in and the state drifts from what the person saw. Recordings should mark the moment, and headless replay should forget the same presses there. That keeps window sessions replaying state for state.

Today a recording holds key and pad presses and releases plus two window-only markers. HEADLESS_LATE is written as FRAME:~MS and HEADLESS_END as FRAME:END, and headless_parsekeys accepts both only when session is true. In the window, a drained event with vk 0 calls ZVL_ll_droplatches_now, which discards latched presses no scan had seen. Nothing about that reaches the recorder, so a press-and-release inside the dropped window replays as a real keypress. I want a third marker, HEADLESS_DROP at 0x202, next to the other two. The drain loop notes it at the same moment. Replay's apply calls ZVL_ll_droplatches_now when it meets one. The text form is FRAME:DROP. I'm not reusing vk 0, because player_recordevent drops events with vk 0.

As with END, DROP is accepted by the parser only in session mode. player_recordevent's filter for unnamed vk above 0xFF has to let it through. player_formatkeys has to write it, and the header comment should list it. The header doc for headless_parsekeys and the recording file comment need the new form. Tests should pin down two things. First, a round trip through format and parse keeps a DROP with an ms offset. Second, a session where R is pressed and released and then latches are dropped records +R, -R, DROP in that order, and leaves R's latch at 0.